Comments in the main window still refer to configuration settings by bare numbers like "key 11", and one menu comment is out of date: it says disabled items wait for later features. Readers should see the setting's real name and an accurate account of when menu items become enabled.

Configuration keys are now a typed enumeration, TConfigKey. The config store, the option helpers and the options form use it, and the key hook's header and DisableShortcuts check are being reworded to match. In TFormMain::AddMenuItem, the comment still says "key 11 can switch off" the application-wide hook. That forces a reader to look up what 11 means. I'll name TConfigKey::DisableShortcuts there instead, so it matches the enumerator the hook file now cites and a text search finds every place that depends on it.

In BuildMenus, the comment claims that items whose windows come with later features are present but disabled. That no longer describes the intent. Command items start disabled and are enabled where their command is connected, in the page, favorites, downloads, settings and services connections, so nothing can be chosen while unbound. I'll rewrite that comment to say so. Only comments change, so behaviour stays the same and no test is needed beyond the build still passing.